A header probe can't be stopped partway. Once started, it runs until the reply headers arrive or the transfer times out, even after the user asks to stop. A stop request should end a probe promptly and report it as cancelled rather than as an ordinary failure.

Today ProbeHeaders issues a GET that ends at the first body byte. While it waits, it runs the wait hook so a GUI-thread caller keeps the window responsive. The reply only says whether the headers arrived, plus an error string, so a probe abandoned at the user's request looks like any other failure. The new sliced perform loop checks CancelRequested before each slice and returns CURLE_ABORTED_BY_CALLBACK. That makes the probe stoppable from the calling thread's cancel scope. Callers still need a reliable way to tell that outcome apart, so I'll add a cancelled flag to HeaderProbeReply. I'll also add a shared kCancelledReason string that goes into error, so a cancelled start can report the same reason.

Matching on the error text alone would be fragile. A boolean is cheap, and callers can branch on it without string comparisons. The probe implementation probably still needs updating to route through PerformInSlices and to map the abort code to cancelled, which I need to check. A test should pin down that a cancel scope raised mid-wait produces reached false, cancelled true and error "cancelled". It should also check that a timeout or network error leaves cancelled false.